The natives test server's start routine takes an optional extra-script string that it appends to the harness script. It exists so a test can add its own helper functions. No test needs that anymore, so the unused parameter should go and the start call should take no arguments.

Right now NativesServer::Start takes strExtraScript. It writes config.xml and the resource meta.xml, then writes harness.nut as HARNESS_SCRIPT joined with that string before calling StartAndWait. The header declares a default of an empty string, and its comment describes the string as helper functions for a test. Probably no caller passes anything anymore, so the parameter is dead weight and makes the interface look more flexible than it is. I'll drop it from both the declaration and the definition, update the header comment, and write HARNESS_SCRIPT directly. WriteFile still gets the literal where it gets a std::string today, which presumably converts implicitly, but I should check its signature.

I can't keep the default argument as a compatibility shim, because the whole point is to remove the feature. Any caller that still passes an argument will stop compiling, so I need to search for Start uses on NativesServer and fix them. Nothing about the server's behaviour changes. The existing natives tests exercise it, and passing them is the check, so no new test is needed.